On the fraction worksheet, the answer strip at the foot of the page shrinks an answer that is too wide for its slot, so it does not run into the next one. That handling probably works entry by entry. A strip that mixes one long answer, such as " 1と（ 1/ 2）", with short ones like " 3" then prints its answers side by side in different type sizes, which looks uneven. The whole strip should use a single size: the largest at which every entry fits before the next slot begins.

The existing test fills all ten answers in the strip with the same long text. It checks that each entry stays at its slot (x at 200 + 1200 per column, y at 15500 for the first five and 16000 for the rest), prints below size 10, and measures no wider than 1100 once trimmed. Because every entry is identical, the test passes whether the sheet picks a size per entry or one size for the whole strip, so it never pins down the uniform look I want. I need a strip whose entries differ in width.

I will make the answers alternate between " 1と（ 1/ 2）" and " 3", in both the rows' FracRowAnswer and List2, since the strip may read from either. For each entry "(n)answer " I will check four things: that it is printed once, its position, that its size is below 10, and that its trimmed text fits in 1100 at that size. The size check applies to the short " 3" entries too, because they must follow the long one down. I will also collect every entry's font size into a std::set and expect exactly one element. The set needs <set> included, and the test gets a new name and a comment that state the strip-wide rule.

The sheet's drawing code then has to measure every entry at the starting size and settle on the size at which the widest one fits. It should print all entries at that size rather than shrinking each on its own. Shrinking each entry independently, which the old test's wording suggests, is exactly what produces mixed sizes, so I am not keeping it. The slot positions must stay unchanged. The earlier test, which confirms the printer is back at size 10 for the next job, should keep passing once the strip uses its shared smaller size.